When the program exits or restarts, it kills only the process group of each child it started. A child that moves its own children into another group or session leaves them running as orphans. Every child and everything below it should end with the program, whatever groups the descendants are in.

Today end_child_groups walks the set of recorded pids and sends SIGKILL to each negative pid, so only the direct child's process group dies. The parent-death signal covers a killed program, but only for the direct child. Any grandchild that calls setpgid or setsid escapes both paths. Group killing cannot reach descendants that leave the group, so I am putting a keeper process between us and the program. The keeper walks its own tree and kills it, and it ends that tree when asked or when its parent goes.

This file then stores keeper pids instead of group ids, and end_child_groups calls end_child_tree on each keeper rather than killing a group. I still have to check end_child_tree's exact behaviour, but the header promises end_child_groups does not wait. The signal.h include goes away. The keeper must stay listed until just before it is reaped, so the id never names a recycled process. A test should start a child whose descendant calls setsid, call end_child_groups, and check that the descendant is gone.